The request code in the web layer is hard to read and easy to misuse. The internal worker behind http_request takes ten positional arguments, so a plain page fetch has to spell out a row of nulls, falses and empty values in the right order. That same worker builds the exchange, fills the body and hands back headers and cookies all in one long body. Every caller building a libcurl address also has to split the URL into scheme, host, port and path itself. Callers should state only what they use, and each step should be readable on its own. Behaviour must not change.

Today run_request takes url, method, post text, four in/out Text pointers, the no-redirect flag, the post bytes pointer and the proxy, all by position. http_request forwards its own signature unchanged, which is fine. fetch_page, though, calls it with `0, {}, nullptr, nullptr, nullptr, nullptr, false, nullptr, {}`, and nothing stops a swapped pair of Text pointers from compiling. The body of run_request does five things in a row: it works out the secure flag and agent, composes headers, fills a TransferRequest field by field, runs the transfer, and then copies the response headers and cookies back into the caller's variables.

http_request's signature is fixed, so I can't change how outside callers pass arguments. Inside the file I can. I'll gather the arguments into a plain aggregate with defaults for every field. Then http_request passes them with designated initializers, one name per value, and fetch_page shrinks to `{.url = url}`. I considered a builder or overloads, but an aggregate with defaults gives named arguments for free and matches how the pointers already work as "null when left out". I'll split the body into three helpers: one for the request body, one that builds the TransferRequest, and one that hands the response back.

transfer_url currently takes secure, host, port and path. Both its callers, this file and the bytes-page fetch, split the address with is_secure_address, url_host, url_port and url_path just to call it. I'll have it take the address and do the split itself, pulling in url_parts.h. The string it produces stays the same: scheme, host, colon, port, escaped path. The declaration's comment needs updating to match. The bytes-page fetch still needs its own secure flag for secure_redirects_only, so it keeps calling is_secure_address.

There is one subtle point. The old code clamped the method to 0 when it fell outside 0 to 2, then filled a body when the clamped method was nonzero. I'll drop the clamp and instead fill the body when transfer_method's result isn't TransferMethod::get. That only matches the old behaviour if transfer_method maps out-of-range values to get. I still need to read its body to confirm that before relying on it. The body rule itself stays the same: the caller's post_bytes are filled from post_text when empty, and the caller sees them filled. The request gets a copy. The agent is still read from the headers as the caller gave them, not from the composed ones, so I pass both header texts into the builder. The secure flag is now computed twice from the same URL, once inside transfer_url and once for secure_redirects_only. That costs a little but keeps each helper self-contained.

The ordering has to hold. Composing headers and writing them back into the caller's variable happen after the easy handle is created, so a failed handle still returns early without touching anything. The response hand-back happens after the handle is reset, as before. The Set-Cookie normalisation, the cookie merge and the optional writes to received headers and cookies stay identical, just moved.

Tests should pin a few things. transfer_url should give the same string as before for http and https addresses with explicit ports and paths containing spaces. fetch_page should still issue a GET that uses the cookie store and follows redirects. http_request with POST and empty post_bytes should fill those bytes from the text. A null cookies pointer should set use_cookie_store. An out-of-range method should behave like GET and send no body.